The update window cannot cope with an extreme feed. When the notes are one enormous paragraph, such as 60,000 words with no breaks, and the version string is thousands of characters long, the notes may not wrap at the window's width. The window can then be sized wrongly or leave the screen, and the Later and Open Download Page buttons can end up outside it. What's wanted is that the window always opens fully on screen, below the menu bar. The notes should wrap at its width, and scrolling over them should bring their end into view above the buttons. Both buttons must stay inside the window. Users should never be left with a window they can't dismiss or act on.

The live-app update-window tests already cover a feed that is too large. That test serves a feed from a `LoopbackServer`, opens the check from the app menu through a `LiveAppRig`, checks what assistive software reads, takes a screenshot, and ends with SIGTERM and a clean exit. Nothing in the live app tests a feed that is within limits but huge in one dimension. A single paragraph of 60,000 words is probably wider than Pango's 32-bit units can hold on one line, so its measurement can overflow to nothing. A collapsed notes area or a miscomputed window height would push the buttons out of the window or the window off the screen. The text-layout and window-factory pieces get their own unit tests. I also want one end-to-end test through the real app, the real host and the accessibility tree, because that is where a user would see the failure.

The test builds the notes from three repeating words, 60,000 of them, and replaces the final space with a period. The version is "1." followed by 2998 sevens, 3,000 characters in all. I serve the feed with nlohmann::json rather than assembling the string by hand, so quoting is never a question and the notes arrive exactly as built. That matters because I then find the notes element by comparing its label to the whole notes string.

The window takes the height of what it shows one turn after showing it. Reading frames once right after the check would therefore race the resize. Instead I poll with `LiveAppRig::waitUntil` for up to 10. Each pass reads the window through `ourWindow(floatingLevel, updateWindowWidth)`, collects the notes and button frames into a map keyed by label, and succeeds only when the notes exist and both Later and Open Download Page lie entirely within the window's bounds. If that never happens, the failure message states the symptom: the buttons lie outside the window.

Once the window is there, I pin it to the screen: its minY is at least 24, below the menu bar, and its maxY is within the first display's frame. The notes must be wider than 300. That catches an overflow that collapses the width. Then I send a scroll of 100000000 at the window's horizontal middle, 40 points below the top of the notes. The amount is deliberately absurd so it reaches the end no matter how tall the wrapped text is. I wait until the notes' maxY sits at or above Later's minY.

A last check guards against a false pass. The notes' end must remain more than 100 below the window's top, so the scroll can't pass by shoving the notes entirely out of sight or collapsing them to a sliver. A screenshot captures the final state for review.